Several test sources do not match the project's configured code format. Running the formatter over them rewrites a number of spots: lines run past the configured width, trailing comments in case tables and after assertions sit out of line, and some initialiser lists, chained calls and one-line if/else pairs are laid out by hand in ways the formatter would not choose. Every unrelated edit to these tests then drags formatting noise into review, and any format check fails. The tests should be brought into the formatter's style, with no change to what any test checks.

The date-field tests in this file are correct, but they do not survive a pass of the formatter unchanged. The `rfind` assertion on the "判断日期的函数第一个参数错误" message is longer than the line width, so the `<< text` has to move to its own line. The comment "no text to be empty" after the `btnOk` case, and the "cancelled" comment in the `InputDate` table, are not aligned with the comments above and below them. The first four entries of the `Case cases[]` table in the date-leaving test sit one per line, though they are short, carry no comments and fit on one line. The formatter packs them together and keeps the commented entries that follow on their own lines. That looks a little uneven, but it is what the tool produces.

I am running the formatter over the tests rather than fixing lines by hand. Hand edits drift back out of style, and only the tool's own output keeps a format check stable. The same pass touches other test files. It realigns trailing comments, wraps long `EXPECT_EQ` and `Locate` calls, splits a long `TScriptedAgent` chain into one call per line, and breaks the compact `if (...) EXPECT...; else EXPECT_THROW(...)` pairs in the variant tables over four lines. It also moves the standard headers `<chrono>`, `<filesystem>` and `<thread>` after the gtest and POSIX includes. I take the formatter's result as it is, including the awkward break in the `agent.Then` lambda call, rather than wrapping spots in format-off markers.

Only whitespace, line breaks and include order should change. Every literal, expected value and message text has to stay byte-for-byte the same, and the Chinese strings especially must not be touched. The include reordering is the only edit that could in principle matter, so that file still needs a look to confirm it builds the same way. The suite should build and pass exactly as before. The check that counts is that the formatter leaves these files unchanged when it runs on them again.